The honest-loss tests carry their own private helper for moving a port from one node to another inside a message on a fresh pipe, while recording the new pipe's ends so they can be closed and checked at the end of the test. The shared test utilities already offer almost the same move, but with no way to report the carrier pipe's ends. The two copies can drift apart. The loss tests should use the shared move, and the shared move should be able to hand back the carrier ends to callers that need to clean them up.

In the honest-loss test file, SendOn creates a remote pair with NewRemotePair(from, to) and appends both ends, with their node indices, to an Ends vector. It then sends a message on the carrier naming the port, delivers everything queued for the destination node, and returns TakeCarriedPort on the receiving end. The shared helper MoveToNode in the test utilities follows the same steps: a new remote pair, a Send that carries the port's name, DeliverAllTo(to), and TakeCarriedPort. There are two differences. It passes "moves" as the payload where SendOn passes "carries", and it throws away the carrier ends, which the loss tests need because their teardown closes every end and checks that no live node still holds a port.

I could leave SendOn in place, or have SendOn call MoveToNode and then rebuild the ends. Rebuilding them is not possible, because MoveToNode keeps the carrier pair to itself. The cleaner fix is to give MoveToNode an optional out-parameter, a pointer to a vector of node and PortRef pairs. When the pointer is given, the helper pushes the sending end and then the receiving end, in the same order SendOn uses today. I'll default it to nullptr in the header so existing callers keep compiling and behaving as they do now. I'm using the spelled-out std::vector<std::pair<size_t, PortRef>> type, because the Ends alias belongs to the test file's anonymous namespace and the utilities header can't see it. The alias names the same type, so passing &ends still works. The header comment should say that the carrier's ends join the vector when it is given.

After that, SendOn can go. Each call becomes MoveToNode with the same arguments plus &ends, and the file gains a using declaration for test::MoveToNode next to NewPair and the others. The call sites include the reader and writer moves in the stalled-pipe case, the chained w to w2 to w3 moves, the loop that passes a peer-closed end through a list of nodes, and the x to x2 moves in the peer-died and dropped-proxy cases. Their arguments and their use of the returned port stay the same.

One edge case is payload text. The carrier message now says "moves" instead of "carries". I still need to check that no loss test reads or asserts on the carrier's payload. From what I see, the tests only take the carried port through TakeCarriedPort, so probably none does. Another is the order of the ends. It is from-end then to-end, as before, in case the closing helper is sensitive to order. A third is a caller that gives no vector. It must see no change, so every push stays under the null check.

Ends are pushed before the Send and the delivery. If the Send fails, the EXPECT_EQ inside the helper records a test failure, but the ends are still in the vector, so teardown still closes them. This matches the old behaviour.

For tests, the existing loss tests already check what matters. After the change they should pass as they did. Their closing step closes every recorded end and verifies that no live node keeps a port, so it would catch a missing or wrong carrier end. Other MoveToNode users that pass no vector should run unchanged, which shows the default keeps the old behaviour.